The Windows single-instance start step both carries the handover between copies and decodes the message format itself, so the message format lives in two places. The Windows layer should carry only opaque bytes, with the shared single-instance code owning encoding and decoding. The Windows role test helper must keep checking the handover end to end.

Today `run_role` passes `tarp::win32::start_single_instance` a callback that receives an already decoded `HandoverMessage`. In `--role-first` it re-encodes that message with `encode_handover_message` to write the record. In `--role-second` it sends `tarp::win32::own_handover_text()`, a Windows-side helper that builds the payload. Once the start call hands its callback raw bytes, the `--role-first` callback has to take a `std::string_view`, decode it with `decode_handover_message`, and re-encode before `write_record`. I re-encode rather than write the bytes straight through. That way the record still comes from the shared encoder, so whatever compares it keeps seeing the same form, and the decode step actually runs on what arrived.

For `--role-second` I build the payload explicitly with `encode_handover_message(working_directory_text(), tarp::os::original_arguments())`. This stops relying on a Windows helper for the format. Whether `own_handover_text` still has users needs a look. `claim_or_hand_over` also has to decode in its adapter before calling the receiver. A test should pin down that the record the first copy writes matches the second copy's working directory and arguments, and that the second copy reports `kHandedOver`.